The state of a game in progress lives in two places. The app-wide record carries whether the current problem has been touched, the problem index, the running score and a settings-changed flag. The flow separately holds the expression and the count of presses of "=". Tests and callers reach into both, and applying settings edits the app record directly. I want the flow to own one complete, comparable snapshot of game progress that can be read and restored. Settings handling should no longer write game state. That makes the chooser behaviour testable against the flow alone.

Today the chooser tests mix two sources of truth. The expression on screen comes from flow.Expression(), and the try count from flow.TryCount(). Whether the player has touched the problem is read from and written to app.state.gameInProgress. The main chooser test even resets that field by hand before every label, so each closing can be shown to set it to 1 again. That only works because the flag is a loose integer on the app object that anyone may poke. It is the same record that holds problemIndex, gameScore and settingsChanged, and other code writes into it, ApplySettings among them.

The cause is that game progress is split between the flow and the application. Nothing gives one consistent picture of "where the game is". A test cannot compare the whole state at once. Settings code has to know about game fields just to mark that something changed. I want the flow to hold a single value, a GameState, that carries the expression, the tries, a boolean touched flag, the problem index, the game score and the graded problems. The flow should expose it through State(). With that in place, ApplySettings can take only the settings record plus a bool saying whether a game is under way. SpokenProblemNumber can take the repeat count and problem index as plain values.

One option is to keep AppState and give the flow accessors that forward into it. That would leave the shared mutable record in place, with the same risk of edits from outside. Another is to add a setter just for the touched flag. I prefer a Resume(GameState) entry point that accepts a whole snapshot. The main chooser test can then read State(), clear touched, and hand the state back, without reaching around the flow. It also lets equality on GameState stand in for the old field-by-field checks, and the start-of-game test can compare the whole state against one built by hand.

For this file, every use of Expression() becomes State().expr and every TryCount() becomes State().tries. Each check on app.state.gameInProgress becomes a check on State().touched as a boolean. The edge cases to keep are these. Closing a list after clicking any label marks the problem touched and leaves the expression unchanged. A commit with no list open leaves touched false and the game not running. A power label clicked while powers are off opens nothing and leaves touched false. A background click takes the open list without counting a try. The result label counts exactly one. The echo test, where the window reports a closing during the commit, must still apply the choice only once.

Beyond this file, the game-flow tests move problemIndex and gameScore reads onto the flow's state, and they can now check the graded problems recorded per problem. The settings tests call ApplySettings with the settings record and the game-under-way flag, and they drop their AppState comparisons. The dialog tests read tries and touched from the dialog's flow. The flow implementation, the settings dialog, the places that passed the whole app, and the code that decided a game was under way from problemIndex or gameInProgress all still need a look and must be rewired.

The tests should pin down several things. Resuming a state and reading it back round-trips. Touched goes from false to true on a closing and never on a commit with nothing open. The tries count only moves on evaluation. The expression fields change only through a chosen item that is valid.